The preview window's open and save file dialogs do not fit properly on screen. The other file choosers in the application, such as the logo picker, the print form's open dialog and the settings "save as" dialog, have the same problem. Every file dialog the program shows should be sized and fitted the same consistent way, so users get a usable chooser wherever they pick a file.

Today askFileName in the preview code calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. Those build and run the dialog internally, so I never hold a dialog object and cannot adjust it before it appears. To apply the shared fitting helper from platform/file_dialog.h, I have to build a QFileDialog myself. I set AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening, which probably matches what the static helpers did. Then I call fitFileDialog and exec it. If the dialog is cancelled or the selection is empty, I return an empty QString as before, and otherwise the first selected file.

The same change applies to the logo chooser, and fitFileDialog goes into the existing dialog setups in the print form and the settings dialog. A test should check that the dialogs still open and return the chosen path. A related test checks that the non-native dialog's labels come through in Russian under the fallback translation.